The main window has no way to view or configure the ports it works with. Users want a Settings menu with an entry that opens a ports dialog, so port configuration is reachable from the menu bar instead of being fixed or hidden.

The main window class currently builds a File menu (Open, Save, Exit), a View menu with a SentCommands entry, and an About menu. Each menu item pairs a QAction member with a click handler such as OpenSubMenu_Click or SentCommandsSubMenu_Click. Nothing there exposes port settings, so I need a new menu between View and About, following the same naming pattern.

I add a SettingsMenu holding a PortsSubMenu action and wire it to a PortsSubMenu_Click handler, the way the existing items work. The dialog itself lives in its own class, so a forward declaration of PortsDialog is enough in the header. I keep a PortsDialog pointer initialised to nullptr, like CommonDialog, so it can be created on first click and reused rather than rebuilt each time. I still need to write the PortsDialog class, create the menu in the constructor, and connect the action. A test should check that the Settings menu shows a Ports item, that choosing it opens the dialog, and that choosing it again reuses the same dialog instance.